The argument-parsing tests, along with several other test and source files in the package, do not match the project's automated code formatter. Empty class bodies sit on one line, continuation lines are indented by hand, lambdas are packed tightly, and long argument lists put several items on a line. Running the formatter therefore rewrites these files, and any format check fails. I'd like the files brought into the formatter's style with no change in behaviour. Every test should keep checking exactly the same strings and values, so later diffs show only real edits.

Today this test file is laid out by hand in an older style. `RejectedArguments` is declared with its empty body `{}` on the same line. Each `RejectedCase` opens with its argument vector right after the brace. The continued string literals and the `+ kLookahead239` / `+ kLookahead244` tails are indented to the same column as the `std::string(` that starts them. The big `parse_arguments` call in `KeepsEveryKindOfRuleInOrder` groups flags with their values on shared lines. The `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_STREQ` calls start their first argument on the macro's own line. None of this is wrong for the compiler, but the formatter the project now relies on lays things out differently, probably in clang-format style. Every file it touches would churn, and a format check would reject them.

The cause is only a mismatch between the committed layout and the formatter's rules. So the fix is to run the formatter over the file, and the sibling files that change with it, and accept its output rather than fight it. Its rules here are clear. Empty class bodies get their braces on separate lines. A long macro call breaks right after the opening parenthesis, with each argument indented. A braced initializer whose contents don't fit is broken after the brace. A brace list that can't pack neatly goes one element per line. A trailing `<< err` or `<< e.what()` goes on its own line.

One alternative the code suggests is to wrap the table-like parts in formatter-off markers. Those are the `RejectedCase` list and especially the flag/value pairs passed to `parse_arguments`, where one element per line loses the visual pairing of `"-r"` with its rule. I'm choosing not to do that. Exemptions tend to spread and rot, and the pairs stay readable enough in order. A single uniform style is worth more than the local loss. Hand-editing to approximate the style is the other option, and it fails for the same reason: the next formatter run would undo it.

The part I have to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same text, in the same order. The `std::string(...) + kLookahead239 + ", at ./src/rcl/arguments.c:380"` expressions must keep their operands and order. The final `RejectedCase` for `-e` now closes both the `Values` call and the instantiation on its own line, and the expected message must stay intact. The comment `// repeated inside a scope: ignored` must stay attached to the second `"--ros-args"` entry, because it documents why that token appears. The comment about the flag taking the next argument must still precede the `{"-r", "--"}` case. Reflowing must not split any literal in a way that changes its contents.

The same treatment applies to the other files that change with this one. They include the topic-expansion and invalid-name tables, the context and shutdown tests with their lambdas, and a source file. There, an enum gets expanded one enumerator per line, and a wrapped boolean condition and an `if` condition are re-indented. Those need the same check that only whitespace and line breaks move. I should probably also look for any remaining files the formatter would still touch, so the check passes everywhere and not just here.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. The expected `what()` strings, the remap-rule tuples, the log-level results and the stderr warning text must all be byte-for-byte what they were. A second formatter run over these files should then produce no changes.